CRC-32 over chunk data is slow. The current routine is a table-driven slicing-by-eight loop, and checksumming large image chunks costs more time than it should. Processors with carry-less multiply could do it much faster at runtime. Callers must still be able to compute CRCs at compile time, and the results must not change.

Today Crc32 is a constexpr function that walks the input eight bytes at a time through kCrc32Tables and finishes the tail one byte at a time with t[0]. This is portable and usable in constant expressions, but it is bounded by table lookups. Hardware carry-less multiplication allows a folding approach that is many times faster. That code can't be constexpr, though: it needs intrinsics and probably a runtime CPU check. So I keep the table loop, rename it Crc32Tables, and leave its behaviour untouched. I declare a non-constexpr Crc32Fast, to be defined in a source file, and Crc32 dispatches between them with std::is_constant_evaluated(). That needs <type_traits>. Crc32 keeps its name and signature, so callers don't change, and compile-time uses keep working through the table path. Turning the existing function into a runtime-only one would break those compile-time callers, which is why I dispatch instead.

Crc32Fast has to fall back to Crc32Tables on processors without the instruction. It must also handle short and unaligned inputs, including empty spans, probably by finishing sub-block tails with the table loop. Tests should check that Crc32Fast and Crc32Tables agree for many lengths, from 0 up to a few hundred bytes, at various offsets and with nonzero starting registers. They should also check a known chunk CRC and a static_assert through Crc32.